There is no way to get the stored charge sessions out of corvane except by digging out its own session file. Users want a command-line option, --export FILE, that writes the saved history and exits without opening the window or starting the monitor. A .csv file should hold one row per sample, and a .json file should keep the session file's own form. "-" should send CSV to standard output. Any other name, or any mix with options that make no sense alongside it, should be refused as a usage error.

Right now parseCommandLine builds a CommandLine from the options in kOptions, rejects contradictory combinations through usageError (status 2, message pointing at --help), and drops replayFile when --demo is set. Nothing reads the stored sessions and leaves. I'll add an "export" entry to kOptions so it shows up in --help. At the end of parsing, a check runs only when --export is set. The format comes from a shared exportFormatForPath helper in the sessions export code. That way the parser and the writer agree on what counts as .csv, .json or "-", and the suffix test is case-insensitive. If there is no format, the error quotes the file name.

Export only reads sessions, so I refuse every other option except --data-dir. Rather than listing them one by one, I walk kOptions and skip "export" and "data-dir". That rejects --demo, --headless and --print with a message that names the clashing option, and new options are covered without extra code. The check runs last, after the demo handling, so the normal validation has already passed. CommandLine gains an optional exportFile. The run path, which probably still needs a look, has to act on it. Tests should cover .txt and extension-less names, each clashing option, and accepted cases such as "S.JSON", "-", and a directory with a dot in its name, each alongside --data-dir.